Reading the dimensions of a JPEG 2000 image (.jp2 or a bare .j2k code stream) currently means decoding the whole file. Callers that only want width, height and pixel format, such as a file browser, a thumbnail list or a size check before a batch job, pay for a full read and full tile decoding. Other formats (PNG, JPEG, GIF, TIFF) are getting a header-only read alongside this. JPEG 2000 should offer the same: report the image size and the format it would load as, from the start of the file. It should reject non-JPEG 2000 and corrupted files with the same messages as a full read.

Today ReadJP2 reads the whole file into memory with ReadWholeFile. It checks the 12-byte JP2 signature box or the 4-byte J2K code-stream marker, creates an opj decompressor, and hooks up the message handlers. It sets strict mode, wraps the buffer in a MemoryIn-backed opj_stream_t, and calls opj_read_header. Then it checks that the image extent is non-empty with at least one component, computes w and h, calls CheckImageSize, and goes straight on to opj_decode and opj_end_decompress. Everything up to CheckImageSize is exactly what a header-only read needs. It is just welded to the decode step inside one function.

So I want to split that first half out rather than write a second, slightly different header path. The catch is lifetime. libopenjp2 keeps raw pointers: the stream's user data points at the MemoryIn, the codec carries handlers that point into Messages, and the image comes from the codec. If a helper builds these as locals and returns them, those pointers dangle or get moved out from under the library. I'll gather codec, msgs, the MemoryIn, stream, image and the computed w and h into one struct. The helper fills it in place by reference and never copies or moves it. The caller declares the struct on its own stack, and its members are declared so that they are destroyed in the reverse order: image first, then stream, then the input wrapper and messages, then the codec. MemoryIn needs to be default-constructible as a member, so I start it at nullptr and assign the real buffer once the format check passes. Making the struct non-copyable would be stricter, but a comment saying it is fixed in place is enough for an anonymous-namespace helper.

ReadJP2 then becomes: read the whole file, run the helper, and continue with opj_decode on the codec, stream and image it holds. The local names stay the same so the rest of the function, the conversion of components to a bitmap, needs no edits. The fail lambda is rebuilt over the struct's messages so error text keeps preferring the library's own message. The new header entry reads only the start of the file through ParseFileHead with a 64 KiB budget. JP2 boxes before the code stream and the main header are small, unlike PNG or JPEG where profiles and EXIF can be large. It reports w and h with ie24RGB, which is probably what the full read produces. That is worth a look against the conversion code before I settle on it. It needs no orientation handling, since JPEG 2000 carries none here.

Edge cases. The header may not fit in 64 KiB; I expect ParseFileHead retries with more data or the whole file when the parse fails on a short buffer, but I should confirm that in its implementation. A truncated prefix must not be mistaken for corruption. The narrowing of w and h to int is covered because CheckImageSize runs first. Non-JPEG 2000 input still fails with "not a JPEG 2000 file" from the shared helper.

Elsewhere, the reader has to be registered next to the new PNG, GIF, JPEG and TIFF header readers in the codec table, and declared wherever those are.

Tests should check that the header read and a full read agree on width and height for a .jp2 and a .j2k. They should check the same error messages on garbage and on a corrupted header. They should check that a file with large boxes before the code stream still reads its header, and that full decoding is unchanged.